Several C++ sources and tests no longer match the project's clang-format style: hand-wrapped conditions, constructor initializer lists and long test tables are laid out inconsistently. Bring them in line with the formatter so future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In MCPRequestHandler the constructor puts both members on a single initializer line, while the style probably wants each initializer on its own line with a leading comma. In admit(), the Authorization check is split across two lines even though it fits within the column limit, so the formatter would join it. Neither spot has anything wrong in its logic. The check still takes the header, extracts the bearer token, compares it with m_token through MCPServerHost::constantTimeEquals, and answers 401 with a WWW-Authenticate: Bearer header. I am running the formatter rather than adjusting by hand so the result matches what the tool produces and stays stable on the next run.

The same pass touches the tests. It wraps long EXPECT and ASSERT lines, reflows QTest::qWaitFor lambdas, realigns the test-case tables and normalises comment spacing in the raw-request table. No test should need new assertions, since only whitespace and line breaks move. The existing suites should pass unchanged, and running the formatter again should produce no further edits.